Grabbing a fixed number of frames greater than one does not behave reliably on the emulated KVX digitiser. Single-frame grabs and continuous grabs have tests, but a finite grab of several frames does not. Such a grab should digitise exactly the requested count, signal its sync object as done after the last frame, leave the destination holding that last frame, and then leave nothing armed. A following finite grab must start afresh, and a continuous grab afterwards must still start and end on halt. Applications that grab short bursts depend on this.

The existing grab tests cover two modes. In the first, single frames are grabbed one after another and each ends after its own frame. In the second, a continuous grab runs until imThrHalt stops the module, and the next grab starts afresh. The count argument of imDigGrab also allows any finite number, but nothing checks that a count such as 3 is honoured. The stop logic is probably written for the two tested cases only: stop after one frame, or never stop. A count above one could then end too early, overrun, or signal the sync object at the wrong time. I still need to read the module side to see how the remaining count is tracked per frame.

Whatever the fix turns out to be, I want a test that pins the observable contract rather than the internals. After imDigGrab with count 3 and imSyncHost waiting for kDone, imThrGetError should report no error. grabActive(0) should become false, and framesDigitised(0) should be exactly 3. blocksTaken should be 60, and the destination should match frame index 2, the third frame. The test then sleeps briefly and confirms the frame count is still 3, to catch a module that keeps running after it has signalled done. ExpectNothingArmed confirms that no leftover state remains.

Edge cases matter most where a grab follows another. A second grab of two frames must reset whatever remaining count the first one left. The cumulative framesDigitised should reach 5, with the destination holding frame 4. After that, a continuous grab with count static_cast<uint32_t>(-1) must not be mistaken for a very large finite count that is somehow capped. It should run past 7 frames, stop on imThrHalt(kThread, 2), signal kDone, and leave nothing armed.

I am putting this into one test next to the single-frame case, because the sequence of finite, finite, then continuous is what exposes state left over between grabs. Separate tests would each start clean and could miss a stale counter.